Clipping a frame to the box runs on every frame and currently spends too much time on bookkeeping rather than on the geometry. Each point written to the destination grows its count by one and goes through indexed access, each point read from the source is fetched through indexed access, and every move towards a point walks all six faces even after the result has already reached that point. I want ClipCadrToBox to be noticeably cheaper per point while producing exactly the same clipped frames, including the same rounding of crossing positions and the same merging of repeated and blanked points.

Today ClipCadrToBox reads the source with Point(i) from 2 up to Count(), and hands each kept position to TClipWriter. The writer holds the last point and, on Write, calls SetCount with the count plus one and then fetches Point(n) to fill the record. The held point is flushed by the destructor, and Flush decides whether anything is pending by comparing m_held with the destination's Count(). The box's MoveTowards runs a generic loop over six faces, working out the axis, which bound applies and which two other axes to interpolate. Each point therefore pays for a count update, two indexed accesses, and a loop full of per-iteration branching.

For the writer I will keep my own written count and a pointer to the destination's slots taken once from Points(), write records straight into those slots, and set the count a single time when the frame is done. The destructor flush goes away in favour of an explicit final call at the end of ClipCadrToBox, so the count is set at one known moment rather than during unwinding. The pending test becomes m_held against m_written instead of against the destination's Count(). That relies on two things I still need to confirm in TCadr and in the start of ClipCadrToBox: that the destination already has storage for as many points as the source can produce before its count is set, and that it starts empty, since writing from slot zero would otherwise drop what was there, where the old code appended. If SetCount is what grows storage, writing ahead of it would be wrong, so this needs a look before anything else. The empty-source early return happens before the writer exists, just as now.

For MoveTowards I will turn the face loop into one small templated step per face, with the axis and side as template arguments and the two other axes as (Axis+1)%3 and (Axis+2)%3, chained with && so the chain stops once r has been set to p. I prefer this to merely adding an early break to the loop, because the compile-time axis removes the index arithmetic and the inner loop over other axes entirely. The early stop does not change results: once r equals p, from and to are equal on every axis, so no later face can lie strictly between them and the old loop would just assign p again. The between-test also simplifies: given that r is already beyond the face, the old two-sided condition reduces to p lying on the inner side, face < to for a low face and to < face for a high one. NaN coordinates still fail the "beyond" comparison and skip the face, as before. The two interpolated axes each read only their own coordinate and t, so updating them in a different order changes nothing.

The source loop moves to a pointer from Points() with zero-based indices, starting at 1 after the first point. RoundCrossing, FirstFace, PositionOf and the hot writer methods get inline to keep them on the fast path; the rounding itself stays the 1.5 × 2^52 trick below 2^51 and RoundHalfEven beyond.

Edge cases worth keeping in mind: a single-point frame must still end with that point written and the count set; a frame entirely outside the box must end with count zero; a segment leaving through several faces at once must give the same rounded crossing as before; the merge rules that replace the last point once more than one is held must still see the right m_held.

Tests should compare clipped output with expected frames for empty, single-point, fully inside, fully outside, corner-crossing and blanked-run inputs, checking both the coordinates and the final count, and ideally that a reused destination ends with exactly the new count.